When a page attempt ends, the attempt report does not say whether that end should hold its gateway off, meaning there was no connection or no greeting in time. The dispatcher needs this to track gateway health and pass unreachable gateways over for others.

Today MemberEnded in Delivery::Impl fills an AttemptReport with the ref, part, attempt, host, port, verdict and text, then hands it to hooks_.on_attempt. The evidence it has already tells whether the gateway was unreachable, since HoldsGatewayOff(evidence) answers exactly that. Nothing carries this fact out, so the dispatcher cannot decide when a gateway's hold-off begins or doubles. I compute holds_off from HoldsGatewayOff(evidence) per attempt and put it in the report's new holds_gateway_off field. I keep it apart from `unreachable`, which goes to scheduler_.AttemptEnded and speaks for the member, set once for a batch.

The dispatcher probably maps it through GatewayHealthAfter alongside its own kept_back flag. A test should check that a refused connection, or a missing greeting, reports holds_gateway_off true, and that a 4xx or a connection lost after the greeting reports it false.